The GTK-specific window handling (the modal grab, where a window manager puts a frame and how big that frame is) is scattered through the application class. Placement of the main and search windows is unreliable: it can be off by the frame's size, or be ignored. All native toolkit calls should sit in one place, and the callers, including this GUI test, should go through it.

This test checks that modeless windows still take clicks beside the modal main window. With `release` set, it calls `VorliskApp::ReleaseModalGrab(&main)` before showing the side window. Right now the app class carries the GTK work: `ReleaseModalGrab`, `IsShownModally`, `MoveFrame`, `FrameRect` and `IsMapped`. `VorliskDialog::OnShow` re-moves the frame after the first real show. `SearchDlg` refits itself in `OnSize` once the frame appears. I am moving all of that into one class that holds every native call, so the app class stops being a grab-bag. Placement then works from the window's inside plus the frame insets the window manager reports, not from a size that may still lack the frame.

For this file, the change is small. The test includes `app/NativeWindow.h` and calls `NativeWindow::ReleaseModalGrab`. Its behaviour is unchanged: after releasing the grab, the modeless window's button must get the click. Without the release, it probably must not. The other test switches `IsMapped` to `IsOnScreen` in the same way.